Building a test's word queue and the multiple-choice answer column is slow on large vocabulary tables. Each record is visited by moving the table's cursor and reading its fields one at a time, with bound views frozen for the walk. I want a way to read a few fields of every record in a single pass. It must give exactly the values and order that walking the table would give, honour the active index and filter, and report sound fields only as present or absent. It must leave the current record where it was. The engine should then use it for both jobs.

Today `fillQueue` and `readAnswerColumn` walk the table with `first`/`next`/`eof` and call `fieldValue` per field. `fillQueue` also calls `fieldIsNull` on the question sound. Both wrap the walk in a `ControlsDisabled` guard, and `readAnswerColumn` also marks change notices with `OwnChange`. The cost is mostly per-record reads plus moving the cursor. Moving it is also why views have to be held still and why notices need marking. I'd rather not make the walk faster. I'd rather not move at all.

So the table gets a read that takes its keys in presented order, which already reflects the index and filter. It hands them to a `RecordCache::columns` that runs one `SELECT rowid, …` ordered by rowid. Blob fields are selected as `length()`, so sound bytes are never loaded and only act as a flag. When the keys are sorted, as in entry order, a merge over the rows is enough, and rowids missing from the key list are skipped. That covers deleted records and filtered subsets. For any other order, rows are indexed by rowid in a hash and picked per key. A key with no row gets a null value. Once the engine uses this read, `ControlsDisabled` has no users and can go. The `OwnChange` guard in `readAnswerColumn` probably isn't needed either, since nothing moves. The sound check becomes `!toBool()` on the flag.

The test should build a table with mixed-case words, some sounds and some mistakes, then delete a record so rowids have a gap. It should run with and without a native index and with and without the filter, so that both the merge path and the hash path run. It must check that the current key is unchanged after reading. It must check that the column count matches the number of fields and the column length matches `recordCount`. Then, row by row, it compares key, text, sound flag and mistakes against a real walk.